The importer sources are not laid out consistently with the project's automatic formatter. Some statements wrap well short of the configured line width, while others run past it. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. ReadTms has its parameter list broken after documentName, even though the whole signature fits on one line within the width limit. In ReadWms, the declaration of format, which falls back to "image/jpeg" when ImageFormat is empty, is a single line that runs over the limit. The other importer files have the same kind of drift: the IsWebMercatorCrs and LoadSourceDocument conditions, the FindSource matcher list, ZoomOf's parse chain, FormatRank's table, KvpTemplate's signature and the Format selection loop.

I am letting the formatter decide every break rather than hand-picking a style, so the next run is a no-op. That means joining where a statement fits, and breaking after the assignment or at a logical operator where it does not. Nothing semantic may move. The conditions, fallbacks, exception messages and line numbers passed to ImportFailure stay as they are. There is no behaviour to test. The existing import tests should pass unchanged, and a formatting check over these files should report no differences.